Opening a PowerPoint file into a slide show sends tree change notifications one at a time while slides are added. Each notification is unspecific: it does not say what part of an item changed. The import should notify once as a single batch, and renaming the root should report only a title change. That way views can refresh efficiently and only what actually changed.

Today CPowerPointImport::Run holds a busy scope and a progress scope, then imports slide after slide. Each tree mutation notifies on its own. SetHeaderAndTitle sets the root entry's title from the file name and calls NotifyItemChanged(root) with no hint, so listeners probably have to redraw everything about that item. The tree now offers CSlideShowTree::BatchScope and NotifyItemChanged with an ItemAspect argument. Other importers and the bulk edits in the document are moving to these as well, so this import should match them.

I open the batch right after the busy scope, before progress starts, so it covers the whole import. That includes the error paths, where the scope's destructor probably still flushes. I choose a scope instead of manual begin/end calls so exceptions can't leave the tree stuck in batch mode. The root rename only touches the title, so ItemAspect::Title is the precise hint. A test should check that one import produces batched notifications, and that the root notification carries only Title.